When one of the Top Shelf section fetches fails, that section just disappears, and nothing says which one or why. A console line should name the failed section and give the error, with the access token masked, so the missing shelf can be diagnosed.

In ContentProvider::loadContent, each section's pipeline comes from scService->fetchNewDubbed(type). Its catch_ handler only hands the error to reportError on the provider, if the provider is still alive, and otherwise substitutes an empty publisher. Whatever reportError produces, nothing observes that subject. So a failed page silently leaves its section out. I will capture type in the handler and write one line saying which page failed and why, using Foundation::rawValue(type) and Foundation::describe(error). It is logged before the weak lock, so it still prints after the provider is gone.

I could write straight to stdout, but the error text may echo request data, including the token. So I want a console helper that escapes control characters and masks the token the same way the network logger does. That means moving the logger's secrets lambda into a shared secrets() function, which still reads the token fresh on every call. A test should check that a failing type produces a line naming that type and that the token is masked.